When the session log already exists and a line cannot be appended, because the file cannot be opened, the write fails, or the file system reports an error only at close, the line simply vanishes. Nothing counts it as an error and the log never says anything is missing. A close failure can even escape the skip it was meant to fall under. Lost lines should still count as errors, and the log should say how many went missing and why the next time a line gets through. A failing close at the end of a private write sequence should be reported there, not lost.

In SessionLogAdd, an existing log sets skipFailures, and from then on failures are swallowed. If openAppend throws and the permission-denied cycle does not apply, file stays empty and nothing happens. If writeLine throws, the catch(...) rethrows only when skipFailures is false. close() sits outside that try, so a failure the file system reports at close is not skipped at all, even for an existing log. SessionLogClose, for its part, calls closeStream when a log path is set. closeStream is the helper used on the way out of a failure, so a close error during a normal close takes that same path.

Skipping a line of an existing log is deliberate, and I keep that. What I don't want is for it to be silent. I'll add a small member, lostLogLine, that takes the automation::Error. It bumps errorCount_ without passing 32767, bumps a lost-line counter capped at the qint32 maximum, and keeps the latest number and description as the reason. For the open case I remember the caught error in a local that starts as ErrPathFileAccess, and call lostLogLine when file is still null and skipFailures holds. For the write case I move close() into the try so that write and close failures go through one path, and I turn the active exception into an Error, probably with automation::currentException. On the next line that does get written, a note line goes first giving the count and the reason, and then the counters reset. If the note is written but txtLine then fails, the count restarts at one with the new reason, which still tells the truth. The two new members go in the header next to deniedFallbackDepth_.

For SessionLogClose I considered making closeStream throw. But it is the cleanup after an error, where a second failure from close adds nothing. So closeStream catches and drops close errors, and SessionLogClose moves logStream_ into a local and closes it directly, so that a close failure reaches its own handler as its own report. The stream is released either way, because it is owned by the local.

Tests should cover several cases. With an existing log made unwritable or on a full volume, a line is skipped, the error count rises, and the next writable line comes after a note with the right count and reason. A write that fails only at close is counted rather than thrown. A failing close at the end of a sequence is reported, while the failure path through closeStream still reports only the first error.